The bump monitor benchmark and the hydrogen-bond monitor benchmark are meant to measure the same life of a whole-structure monitor, but they have drifted. The hydrogen-bond one times a second, unchanged draw and reports draw_ns_per_atom. The bump one skips it and goes straight from the first draw to the recalculated draw. So the two sets of numbers can't be compared phase for phase, and we can't tell what a cached redraw costs for bumps. Both benchmarks should measure the same phases in the same order and report the same counters.

Both benchmark bodies run the same per-shot sequence written out twice. Each shot records HeapInUse, times construction of the monitor over the whole TreeRoot as build_ns_per_atom, and keeps the heap difference as the byte figure. It then times a first Display into a fresh DisplayList3D, calls SetNeedsRecalc(true), times a recalculated Display, reads a count off the monitor and deletes it. The HBondMonitor copy also times a plain second Display as draw_ns_per_atom between the first draw and the recalculation. The BumpMonitor copy lacks that step, so its report has no draw_ns_per_atom counter and its phases don't line up with the hydrogen-bond ones.

The drift happened because the sequence is copied inline. The cheapest fix would be to paste the missing second draw into the bump loop, but then the two copies could drift apart again. I'd rather write the shot once, as a function template parameterised on the monitor type. It takes the Phases, the root, a callable that pulls the count out of the finished monitor, and an int reference for that count, and it returns the heap bytes. The count stays a callable because the two monitors expose it under different names, GetNumberOfBumps and GetNumberOfHydrogenBonds, and a lambda at each call site avoids forcing a common interface on them. The function uses the hydrogen-bond sequence, which already has the second draw, so the bump benchmark picks it up and the hydrogen-bond benchmark should time exactly what it does now.

Some behaviour has to carry over exactly. bytes and the count are overwritten on every shot, so the reported values come from the last shot, as they do today. The heap figure must be taken straight after construction, before any DisplayList3D is filled, or list storage would leak into heap_bytes_per_atom. The count must be read before delete. Each Display gets its own DisplayList3D so the second draw doesn't append to the first list. The monitor is still managed with raw new and delete, as now.

In the hydrogen-bond benchmark only the whole-structure part of the shot moves into the helper. The half-set monitor built with half and true, and its half_set phases, stay inline in the loop after the call, so that loop keeps its braces. The bump loop shrinks to a single statement. Counters reported after the loop, such as heap_bytes_per_atom and bumps_per_atom, don't change. Phases::Report probably emits every phase name it was given, so the bump results should gain draw_ns_per_atom without touching Report, but I still need to check that.

For verification, the bump benchmark's counters should now include draw_ns_per_atom alongside build, first-draw and recalculate-draw. The hydrogen-bond benchmark's counter names, its bonds count, and the size of its heap figure should stay as they are. bumps_per_atom for a given structure should match what it was before.